The sign library test file is not laid out the way the project's formatter now lays it out. The assertion on the missing-folder notice text is wrapped differently, so a format check flags it and reformatting produces noise. Bring it in line without changing what the test checks.

In `OpeningTellsOfAMissingOrEmptyFolderOnceAndNeverRaises`, the `EXPECT_EQ` on `notices[0].Text` currently breaks after the first argument. It puts the expected string, built from the warning literal plus `Utf8(folder)` plus the closing quote and dot, on its own indented lines. The formatter probably runs with a wider line limit now, since a nearby wrap of an `anisotropic` condition elsewhere is being joined the same way. Under that limit it wants the literal kept on the opening line and only `Utf8(folder) + "\"."` carried over. I am just applying that layout rather than fencing the block off from formatting, because nothing here needs special treatment.

The one thing to be careful about is the literal itself. Its leading spaces, the exclamation marks and the `\r` must stay byte for byte, because the assertion compares the exact notice text. The surrounding checks are untouched: `Count()` of 0, exactly one notice, and `Warning` true. There is no behaviour to test beyond the existing test still passing and the formatter reporting nothing further for this file.